The rewind dialog, the resume-session picker and the MCP import picker always print every row they have. When there are many checkpointed turns, saved sessions or import candidates, the panel grows taller than the terminal. The title, the hint and the highlighted row can then scroll out of sight. These dialogs should fit in the rows available, the way the ask chooser already does. The list should scroll so that the highlighted row stays visible and should show that more rows exist above or below. When the cursor moves, each list should shift only as far as it must, so it does not jump around.

Today `renderRewind` builds one string: the accent title, a `rowLine` for every checkpoint meta (or for each of the `kActionCount` actions in stage 1), and then the dim hint. It wraps all of that in `renderDialogPanel` with no limit on height. `renderResumePicker` and `renderMCPImportPicker` work the same way. Only `renderChooser` takes a `maxRows`, and it has its own private windowing code: `chooserRowCount`, `listStart`, a loop that shrinks the count, and the more-above/more-below lines. That logic should be shared, not copied three more times.

So I am pulling it into a shared `list_window.h`. It has a `fitList` that takes the row count, the cursor, a remembered top index and `maxRows`, plus a callback that draws a given slice. It also has `listBody`, which joins the head, the chosen rows and the hint, and `moreAboveRow`/`moreBelowRow` for the overflow markers. The chooser's own draw keeps its special counting around the separator, but it switches to those row helpers. Each dialog now fills a vector of rows instead of a single string, which lets the helper measure how much fits.

The remembered top has to live across frames, but the render functions are `const`. So `rewindPicker` gets `mutable listTop` and `actionTop`, and `resumePicker` gets `mutable listTop`. I keep two separate tops in the rewind picker so that scrolling the turn list does not disturb the action list, and the reverse. In rewind I point at the right one through an `int*` chosen by stage. The MCP picker probably needs a `listTop` on `mcpImportPicker` too. The submit tab of the chooser has no cursor, so it passes cursor 0 with a throwaway local top: it shows the first rows and a count of the rest.

`maxRows` defaults to 0, which should keep the old unlimited output, so existing callers do not change. The caller that knows the terminal height still needs a check that it passes it through. Tests should cover three cases. With few rows, the output should match the full rendering. With a small `maxRows`, the panel must not exceed that height and must contain the `sel` row along with the above/below markers. As the cursor moves down past the bottom, the top should advance by exactly one and stay put when moving back inside the window. Both rewind stages need checking, including the stage 1 action list.